An aspect-ratio written as a fraction whose quotient overflows, such as "1e38/1e-38", ends up as infinity in the style. A zero denominator is already treated as "no usable ratio". An overflowing ratio should be treated the same way, yielding 0, so that infinite values never reach layout.

In IStyle::applyDecl, the slash form of aspect-ratio parses the numerator and the denominator as floats. It then stores num / den when den is nonzero and 0.0 otherwise. Both 1e38 and 1e-38 are valid floats, but their quotient overflows float range and becomes infinity. That infinity is converted to double and stored in aspectRatio_. The zero-denominator guard does not catch this case because the denominator is not zero. I want to keep the float division and check the result with std::isfinite instead of trying to predict overflow from the operands. That one check covers overflow to ±inf and any NaN, and it maps all of them to 0.0, the same as the existing zero-denominator case.

The plain numeric branch calls number(val) and is left unchanged here. It probably deserves its own look at some point. The header probably needs <cmath> for std::isfinite. In the declaration table test I'll add "aspect-ratio: 1e38/1e-38" and expect 0. The existing "4/0" case should still give 0.